The reminder form's time entry uses a fixed "hh:mm AP" display format, so it always shows a 12-hour clock with AM/PM regardless of the user's locale. The time field should follow the user's regional conventions, the way the date field beside it already does, and stay comfortable to edit.

In MakeOnePage the date picker takes its format from QLocale().dateFormat(QLocale::LongFormat), but dtpTime is a plain QTimeEdit with the hard-coded format "hh:mm AP". That forces a 12-hour clock with an AM/PM marker even where people expect 24-hour time, so the two fields disagree. The quickest fix would be to pass QLocale().timeFormat(QLocale::ShortFormat) to setDisplayFormat. I'd rather move this into a small reusable TimeField widget in its own header that owns the locale handling and any sizing tweaks. Then the form only constructs it, keeps the "dtpTime" object name, and other dialogs can reuse it.

TimeField probably needs to stay a QTimeEdit subclass, or keep the same time() and setTime() interface, so existing reads and writes of dtpTime keep working. The member declaration in the header probably changes type too. I should check how it behaves with locales whose short format includes seconds or no AM/PM marker. A test should confirm the displayed format follows the current locale and that a set time round-trips unchanged.